Two connections opened on the same embedded database file must share it the way classic ADO code expects from SQL Server. A reader using `with(nolock)` should see committed rows without waiting on another connection's open transaction. A second writer should wait only up to the connection's `CommandTimeout`, then raise the ADO timeout error. Closing a connection with a transaction still open must roll it back and release its lock. `getDate()` and `MAX` over a datetime column must return dates, not text or numbers. A `select` must report -1 records affected. Legacy code depends on all of these.

The existing embedded tests drive a single connection, so nothing pins down what happens when two connections hold the same file. I want a fixture that creates one shared embedded file with a table `T` of an int key and a `FECHA` datetime, and opens a writer and a reader on it. With that fixture I can state the contract: the writer opens a transaction in a batch and inserts a row. The reader's `with(nolock)` count is then 0 without blocking. With `CommandTimeout` set to 1, the reader's own insert fails with `ado::err::Timeout` and does not hang. After the writer commits, the reader's insert goes through and the count is 2.

A second test covers closing. `Close` on a connection with an open transaction has to roll it back. The test checks that the reader sees no rows and can then insert the same key. That second step proves the lock is released, not just that the data is hidden.

The third test covers types and counts. `getDate()` must come back as a `Date` variant with field type `adDBTimeStamp`. `MAX(FECHA)` must also be a `Date`, and its minute must match the inserted 10:20. The records-affected out parameter for a plain `select` must be -1. The `MAX` case touches `Recordset::prepareUpdatable`. When key columns are missing from the result, it re-runs the source with those columns in front through `withLeadingColumns`. For an aggregate like `SELECT MAX(FECHA) AS ULTIMA FROM T`, that rewritten query is probably invalid. Today the error from `runQuery` escapes and the whole `Execute` fails.

I could teach `withLeadingColumns` to recognise aggregates and skip them, but that means parsing SQL shapes I cannot list completely. The simpler route is to treat a keyed re-query as best-effort. I catch `vbrt::Error` around it and keep the original rows, which are then located by all their values. I also clear the connection's `Errors` collection so the swallowed failure does not show up to callers who inspect it. The existing condition on `again` and matching column counts stays as it is.